When the desktop opener cannot open a folder or a web/mail address, the program says nothing. The failure is lost. Callers should be able to learn that an open failed, and why, so the user gets told. Each desktop-services implementation should honour this as far as it can.

Today the system (non-Qt) services spawn xdg-open detached, or call Explorer on Windows. A helper reaps the child on a thread and throws away its result. The Qt services call QDesktopServices::openUrl on the user-interface thread and ignore its return value. The interface now takes an optional failure callback on OpenFolder, OpenUrl and ShowFile. This header has to override the new signatures. I keep the default `failed = {}` so existing callers still compile. The spawning logic moves out of this file into the shared DesktopOpener so that the Qt services can reuse it.

These services have no user-interface thread to report on. A report from the reaping thread would arrive at an arbitrary point with nothing safe to deliver it to. So the honest contract is that `failed` is never called here, and I say so in the comment rather than pretend otherwise. The Windows path ignores it too. A test should pin down that OpenFolder and OpenUrl still start the opener with an empty or given callback. It should also check that the callback is not invoked.